The simulated mount keeps everything without limit. Every reply it has ever produced stays in its output buffer until the PC has caught up completely. Everything the PC sent stays in received() for as long as the mount lives. A client that writes commands faster than the line can carry the answers builds an ever-growing, ever-older queue of replies, and a long-running server grows its memory without bound.

The mount should behave like the real controller instead. It should hold only a limited amount of reply text, and a reply that does not fit should be dropped while the command still takes effect. It should also keep only a recent window of received characters.

Today Mount keeps output_ and due_us_ as append-only arrays with a taken_ index. take_output() advances taken_ over characters whose due time has passed. It clears the arrays only when taken_ reaches the end, so a PC that never quite catches up leaves them growing. reply() queues each new reply after the last due time (when taken_ < due_us_.size()) with no cap. That is why a fast writer gets answers that are older and older. received_ only ever appends.

I'm dropping taken_ and making output_ hold only what the PC hasn't taken. take_output() finds the arrived prefix with upper_bound on due_us_ and erases it from both arrays. next_output_due_us() reads front(), and output_pending() becomes output_.size(). In reply() I count the characters still on their way, meaning due times strictly after now_us_. If that count plus the new text exceeds kReplyRoom (256), I return before queuing anything. The whole reply is dropped, never a truncated fragment, because a partial LX200 answer would confuse the client worse than silence. The command has already acted by then. Characters that have arrived but not yet been taken don't count against the room, since they are already on the PC's side. The next reply is still scheduled after due_us_.back(), which is now always meaningful because the arrays hold only untaken characters.

For received_, erasing from the front on every append would be quadratic. So I let it grow to twice kReceivedKept (64 KiB) and then trim back to the last kReceivedKept. The received() comment must say it may hold only the tail. Callers of output_pending(), and tests that read received() after long sessions, probably need a look.

Tests should pin down three things: a burst of queries produces no more than kReplyRoom pending, a dropped reply's command still takes effect, and fresh replies resume once the line drains.